The idempotency test where a client disconnects mid-job and retries covers only a single job on the printer. It never checks that another client's job, queued behind the first on the same printer, is still accepted, stays queued while the retry waits, and prints exactly once after the first job. Without that, a retry stuck waiting on the first job could stall or drop the next job unnoticed.

Today the test starts the retry with the same key on a background thread and waits for the agent to log that the key "waits for its job". It then switches the printer on and checks three things: the retry gets 200 with the printed reply, the settled bytes equal the job, and the key's state is printed. Nothing else is queued on the printer. So the test cannot tell whether a waiting retry holds the printer or the queue in a way that hurts other clients. I want a second request, with key "next" and body "N", posted while the printer is off. The test should confirm through waitState that it reports queued before the printer comes on. Afterwards it should return 200, and the settled bytes should be exactly the job followed by "N". That pins both the order and that nothing is repeated. The later check, where the key is answered at once, then expects job plus "N" too.

If this exposes a real problem in how the agent queues jobs behind a waiter, I still need to look at that code. Separately, I'm simplifying errorText so it reads the "error" member once and returns an empty string unless that member is a string.